When a coin spend's answer is lost and the recheck can't confirm it, the user is told the result is unknown. If it later turns out to have gone through, nobody tells them. Worse, sending the same spend again right away can charge twice. A later confirmation should tell the user wherever they are, and a repeat of a request already shown done should not be sent.

Today, when `send` comes back Unanswered, `spendCoins` dismisses the HUD and runs `LostAnswerCheck::run` against the figures read by `readBefore`. That check ends in either `doneText` or the "not known yet" text. After that, the request is forgotten. A later refresh only posts `postUserInfoChanged`, so the user never learns it succeeded. A fresh attempt of the same spend reads new figures that already include the first spend, and it sends again. To fix that, the request needs an identity. I'm adding a `key` parameter to `spendCoins` and passing it through a `LostAnswerCheck::Write` along with `before` and the effect. `readBefore` also gets the key and an "earlier done" callback. That callback ends the spend as a success through `finishSpend` without sending anything. The write's `shownLater` posts the user-info change and calls `outcome(doneText)` without touching `screen`, so the message still shows after the screen is gone.

Every caller of `spendCoins` has to supply a key that means "the same request". The recharge screen, which goes to `LostAnswerCheck` directly rather than through `spendCoins`, does this with `rechargeKey()`, built from the coins and the price. Keys that are too coarse would wrongly merge two separate spends, so each caller's key needs a look. Tests should pin down three things. First, a resend of the same key after a later read shows it done ends as a success and sends nothing. Second, a different key still sends. Third, `shownLater` fires once, even after the screen has closed.